A command-line harness that drives the TAR archive library stalls or misbehaves when run without a user present. Settings defaults can ask it to load archivers whose libraries are not next to the program, and any message box raised during the run waits for a click that never comes. It should run unattended: use only the TAR library and answer no to any prompt while still printing what the prompt said.

Right now main fills `Settings` with `ApplySettingsDefaults` and sets only `PackStatDlg` before calling `archivers::LoadArchivers`. Whatever the defaults say about `UseDll_Lha`, `UseDll_Zip`, `UseDll_Rar` and the rest decides which libraries it tries to load. Those libraries are not beside this program, so loading them probably fails, and that failure may raise a message box. The same goes for any box the archive actions raise later. In a console run nobody clicks it, so the process hangs.

I'll route message boxes through `W_SetMessageBoxFn` with a lambda that prints the caption and text, treating null as empty, and returns IDNO. Declining is the conservative answer. A yes could make the run overwrite something or carry on where it shouldn't. I'll also zero every `UseDll_*` member except Tar and set `UseDll_Tar` to 1 explicitly, rather than trust the defaults. Looping over pointers-to-member keeps that short. A test should check that a run finishes without blocking and that any box shows up as a printed line.